The program is about to make one of its game faces (a bold Garamond) the application's default font. Once that happens, message boxes shown through the platform would pick up that default and speak in the game's typeface. Messages should look like ordinary desktop dialogs, in the desktop's general font, whatever the program's default font happens to be. A test should guard this.

Today askUser builds a QMessageBox with no font of its own, so the box inherits QApplication::font(). That was harmless while the application font stayed the toolkit default. Now main sets it to a bold 13.5 Garamond, because text fields lay out with the application font when they are created, and reusing a window face saves resolving another. The box would therefore show that Garamond. I give the box QFontDatabase::systemFont(GeneralFont) directly. Setting the font alone is not enough. Qt resolves a widget's font against its parent's and the application's, so any property the system font leaves unresolved would still come from the default. Marking the resolve mask AllPropertiesResolved stops that, and the box takes nothing from the default.

The test needs an application default that differs clearly from the desktop font in family, pixel size and weight. I use "serif" at 31 px, bold. It captures box.font() while the box is open, then restores the previous application font so later tests are unaffected. It compares the font strings: they must equal the system general font and must not equal the game font.